Recording into a folder reached through a symbolic link fails today, and users' home and data folders often are such links. There is a second problem at the first daily rotation. If something already has the catalog's name, the catalog is written over it: another program's file, a link to someone else's file, a named pipe or a folder. A pipe can also leave the recorder waiting forever. When the catalog cannot be made, the recording should say why, leave whatever is there untouched, and lose no telegram. If the recording's folder disappears, the recording should end with a clear error.

The stream file is opened through SQLite, and SQLite refuses a link anywhere in the path. A recording whose output path is itself a link fails, and so does one with a link somewhere above it. I want the link rule to apply only to the file's own name, not to the folders on the way. So I resolve the folder part and hand SQLite that path, and I still refuse a link as the final name. The alternative of resolving the whole path would let a link planted at the file name redirect the write, so I won't do that. If resolving fails, the open fails with the errno text.

The catalog code currently opens its path for writing and replaces what is there. The existing catalog test even writes a leftover into the catalog path and expects the file to be "created anew". That is the root of the rotation problem: a link is followed, a foreign file is truncated, and a FIFO blocks the open. I want the catalog to be created only if nothing has its name. It must not follow a link or wait on a pipe. It also needs a way to tell whether it was made and an error text. When the name is taken the reason reads "its name is taken"; otherwise it uses the system's error text, for example "Permission denied". The record machine then reports "Could not create the TTS catalog <path>: <reason>" with code 100301, in place of the usual "TTS catalog created". Listing a file can fail too, so it should report that, and a half-written line should be taken back rather than left in the catalog.

The recording itself goes on. When the catalog is missing, the continuation file is still named and used, just unlisted. The read-only folder is the hard edge. There the catalog cannot be made, and the continuation file cannot be made either. The batch then goes into the old file and the recording ends, which gives the codes 100301, 100302, 400059 and 100303 in that cycle. After that, RequestStop must not expect more telegrams, so the test checks QVL_RECORDING_STOP_REQUESTED first.

A removed folder is a related case. The file is gone, so nothing more is kept. I want the recording to end with a 100302 report whose text names the file and says it was removed while it was recorded. That should happen at the next batch or at the stop, whichever comes first, and the file's descriptor must be closed. The two orders produce different code sequences, and the test pins both.

Other pieces move with this. A recording killed while making a file leaves a temporary name behind. The next recording in the stream folder should remove such leftovers, but only plain files of dead processes whose names match the pattern exactly. SQLite's open path and the catalog constructor change, and the catalog unit tests need updating for the new behaviour. The record machine has to read the catalog's made state and error text to choose its report.

The record machine tests should cover three things. First, recording into a linked folder and into a folder below a link, with the file paths keeping the client's spelling and the files really landing in the resolved location; the catalog must list both files and the row counts must add up to what was sent. Second, each thing planted at the catalog's name, under a watchdog so a blocked pipe open fails the test instead of hanging it. For each case the test checks the report text and source, that no telegram is lost, that the victim file is unchanged, that the pipe was never opened, and that only .tts files are left in the folder. Third, the removed folder in both orders, ending with empty flags and no open descriptor on the deleted file.